The Qt backend maps the Japanese Gothic faces to only one Linux name each ("IPAGothic", "IPAPGothic"), used whether or not they are installed. The Win32 and web backends each keep their own fallback list instead. Every backend should pick the first installed face from one shared fallback list and size fonts the same way, so text looks consistent everywhere.

Right now the Qt toQFont maps "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to "IPAGothic" and "IPAPGothic" and passes them to QFont without checking whether they exist. It also works out the pixel size itself from font.size, twipsPerPixel and zoom. The Win32 faceOf has a longer candidate list and checks each one with EnumFontFamiliesExW. The web cssFamily writes yet another list. These three lists have already drifted apart. Instead of giving Qt a fourth copy, I'm having the Qt, Win32 and web backends use shared helpers from backend_support: installedFamily(face, installed), fontFamilies, gothicOf and fontPixelSize. The Qt and Win32 backends each supply only their own "installed" predicate. For Qt that is QFontDatabase::hasFamily.

If no candidate is installed, installedFamily returns an empty string. In that case I fall back to the requested name and let fontconfig pick something. The style hint stays SansSerif. The font test should accept any family from fontFamilies(face), or the page's own cut. It should still check the pixel sizes 32, 29 and 12 and the bold flags.